Folder runs work on several pictures at once, but nothing stops a few very large pictures from being held together and running the machine out of memory. Runs should let pictures in by how much memory each one's work will hold, without changing any output.

Today a folder run hands pictures to its lanes by count alone, with no notion of memory. This module holds each picture as a 24-bit bitmap, and the conversion library also reads and writes whole files beside it, so a handful of big scans can take far more memory than a handful of photos. The shared runner probably gains a per-pixel cost that it multiplies by the pixel count in each picture's header. Each tool supplies its own cost because the work differs: rotation holds a turned copy as well, so its figure is higher than this one. I round the measured peaks on 24 Mpx pictures up, 7.2 bytes a pixel from a JPEG and 8.9 from a BMP, to 9 as kHeldBytesPerPixel, so the bound is never undercounted.

Each caller, ContrastThread here, passes its constant into ForEachPictureInto. Headers that cannot be read, or that declare more than the pixel limit, weigh nothing, since their work fails before it allocates. Tests should pin that weighing and show that a budget changes only the speed, never the outputs or the reports.